Closing or switching a project has to leave the workstation looking empty: no leftover status-bar panes, outline or library entries, help text, output, search results, or extra editor tabs. Project code is moving off direct access to the window's widgets. So the window itself should be able to reset all of its project-related panes in one step.

The project, editor and library controllers are moving away from holding a function that returns a `Workstation*` and poking at its widgets. They now receive narrow pane interfaces: `ProjectPanes`, `EditorPanes` and `LibraryPanes`. The reset that happens when a project goes away needs a home that doesn't expose `statusBar_`, `outlineTree_`, `output_` and the rest. The window owns those members, so I'm putting a single clearing operation on `Workstation` next to `ShowProjectPanes`. The pane interface can then forward to it. Adding more accessors for each widget would only rebuild the coupling I'm removing.

The work tab is the tricky part. I remove pages from the end while the count is above one, so page 0 survives. I blank its caption instead of deleting it, probably because the tab control is expected to keep at least one page. The header needs the declaration, and the project-side pane implementation probably needs wiring to call it; that still needs a look.

A test should open a project with several pages, then clear. It should check that:
- exactly one tab remains, with empty text;
- both trees are empty;
- the output, search results and help label are empty;
- the status bar has no panes.